The flood test in the gateway suite checks each recipient's traffic too loosely. It keeps only lines that start with the flood TALK prefix or with LEAVE and ignores everything else. A recipient could get stray or duplicated non-TALK messages during the flood and the test would still pass.

I want the check to be exact. Once setup is finished, everything alice, bob and carol receive during the flood must be precisely the expected flood lines, in order. The only other line allowed is a single "1003 LEAVE stuck 0010", and only when the stuck reader is expected to be dropped.

Right now the test logs in alice, bob, carol and flood, and can open a raw stuck socket that logs in as "stuck" and barely reads. The flooder then sends many lines followed by a whois marker. For each of the three recipients, the test drains the client, splits on '\n', and collects only lines starting with "1005 TALK flood" or "1003 LEAVE". It then compares those two collections. Every other line is thrown away without a check, so an unexpected notice or reply during the flood goes unnoticed.

To make the check exact, I first have to clear out the traffic that setup itself produces legitimately. That includes login chatter and, in the stuck case, the "1002 JOIN stuck 0010" notice that alice waits for. So after the optional stuck client joins, I drain every client in gw.clients before building and sending the flood. After that point, a recipient's buffer should hold only the flood's TALK lines and possibly one LEAVE for stuck.

With the setup noise gone, the verification becomes simpler. I take the drained bytes and count occurrences of the exact leave line. The count must be 1 when stuckDropped is non-empty and 0 otherwise, which is as strict as the old comparison of collected LEAVE lines. I then remove that line and require the remainder to equal expected byte for byte. This is stronger than prefix filtering, because an extra line of any kind, a reordering, or a duplicate now fails. I also keep the leave text in one local constant, so the alice wait and the per-recipient check use the same bytes.

I also stop holding Client references named alice and flooder across the stuck client's connect and the later waits. I'm not certain those references into the gateway's client storage stay valid across everything in between, so I index gw["alice"] and gw["flood"] at each use instead. While I'm in stuckClient, I tidy the address setup into a single const aggregate initialiser and cast to a const sockaddr pointer. The brace order assumes the usual family, port, addr, zero layout of sockaddr_in, which holds on the platforms this probably runs on, but it is worth keeping in mind.

The test should pin down four things. Drained recipients see exactly the flood lines in order. The stuck LEAVE appears exactly once when the stuck reader is dropped and never otherwise. Nothing else leaks through. The existing log check for exactly one "stuck disconnected" entry when dropped still holds. The early drain must not swallow anything the flood produces, and it doesn't, because it runs before the flooder writes.